The position editor, the window where channel positions are set, is missing from the running program. Today only the main window, the board buttons and the item editors are built. The entry dialog reads and writes the pattern file by itself, and the setting editor and data dialog have no channel labels to show. The position editor should be there. Its channel names, display rates and link sets should be edited through the per-channel entry dialog, and all the windows should share one pattern file and one set of labels, so that they agree.

Right now main builds the main window, then the BoardActions, then ItemActions(mainWindow, table). ItemActions makes the port dialog from settingsFilePath(kPatternFileName) and sets only its link. Nothing creates a TPrmDlg, so the names, rates and link sets in the pattern file belong to the entry dialog alone. The setting editor and the data dialog have nothing to get channel labels from. I'll build the position editor in main right after the main window, with the main window as parent, and call connectPositionEditor. I hold it in a unique_ptr so it is destroyed before the main window and can write back its desktop and link sets while the chart still exists. ItemActions takes it by reference, because it has to outlive the event loop. The port dialog then opens on the editor's patternFile() instead of reading the file a second time. The dialog's labels, rates, link-action clearing and link-list rebuild call into the editor. The editor's name, rate and link-set requests open the dialog in the matching mode.

The data dialog's channelLabels capture the editor by reference. That is fine only because the editor lives until main returns. The existing ItemActions tests need an editor passed in. A new test should check that displayRatesRequested shows the editor's rates, that OK hands the typed value back through applyDisplayRates, and that the other channels keep their values. It should also check that the pattern file is still written once, in the settings folder, when the windows close.